Setting the engine's observer while its worker or link threads are running is a data race: the reporting paths read the plain pointer twice without synchronization. Swapping or clearing the observer at runtime needs to be well-defined, and callers should be told what remains their responsibility.

Today observer_ is a raw EngineObserver* that SetObserver writes from one thread, while ReportStatusText, PostNotification, ShowMessage and OnBinaryProtocol read it from engine threads. Each of those reads it once for the null test and again for the call. That unsynchronized access is undefined behavior, and if another thread clears the observer between the two reads, the call goes through a null pointer. I want to make observer_ a std::atomic<EngineObserver*>. Each reporting site then loads it exactly once into a local, tests that local and calls through it. This is cheaper than taking report_mutex_ around every callback, and it avoids holding a lock while observer code runs.

The atomic does not settle lifetime. A report that has already loaded the old pointer can still call it after SetObserver swaps it out. So I will document on SetObserver that the threads must be stopped before the old observer is destroyed, rather than add reference counting. SetObserver itself keeps its shape, since a plain assignment to the atomic is a store. Other places that read observer_ probably need the same single-load pattern, so I should check for any. A test should swap or clear the observer repeatedly while threads report, and run under TSan to confirm there is no race and no null call.